Results forwarded from a station's local journal to the central store carry no socket. Results now record which socket a unit sat in, and the hold, the local exports and the central results table all know it. The forwarded rows drop it, so central records cannot tell which socket produced a part. The socket should travel with each forwarded result.

The forwarder's read query, kRead, selects a fixed list of result, job and run columns. ReadRows builds row.result from positional indices. The fields after the identity slot come from indices 29 through 32: serial_big_endian, downloaded_ms, host_counter and serial_space. The journal now stores a socket column on results, and the central kResultColumns lists socket right after serial_space and before run_id and job_id. The forwarded row therefore has to carry the socket in that same position. The simplest fit is to append r.socket to the end of the select, making it index 33, and to widen that loop bound to 33. That keeps every earlier index, including the job range 19 to 24, unchanged.

Unlike the RecordSelect path, I don't fall back to r.port here. That is only safe if the local results table always has the socket column by the time the forwarder reads it, which probably means a journal migration that still needs a look. A test should check that a forwarded row lands centrally with its socket, and that a unit whose socket was empty at write time shows the port there.